When a message asks a question that can be answered for every similar case at once, its button reads "Yes to All" rather than a plain "All", which is not the wording users expect. The button should say "All", still give the same answer to the caller, and appear in both the ordinary and the long message windows. Separately, a message's text cannot be selected or copied, so a user told "no web browser could open the page" cannot copy the printed address into a browser. Message text should be selectable by mouse and keyboard.

Today buttonsOf turns btnAll into QMessageBox::YesToAll, so both runDialog and runLongDialog show Qt's stock "Yes to All" caption. resultOf then maps the pressed standard button back to our answer codes. I can't give a standard button a different caption cleanly in both a QMessageBox and a QDialogButtonBox, so I stop producing YesToAll in buttonsOf and instead add a custom "&All" push button with YesRole in each dialog. When that button is the one clicked, I pass int(QMessageBox::YesToAll) to the existing mapping, so resultOf and every caller stay as they are. In runDialog I compare box.clickedButton() with the new button; in runLongDialog the clicked handler checks whether b is that button before asking standardButton.

One edge case: buttonsOf falls back to Ok when nothing is set. With All no longer counted in b, a box offering only All would wrongly gain an Ok button, so the fallback has to apply only when btnAll is absent too. The long dialog's "first offered button answers Enter" logic probably still needs a look, since the All button is now added after the standard ones. The "&All" mnemonic does not clash with another button's letter, since none of Qt's Yes, No, OK and Cancel captions uses A.

For copying, I set TextSelectableByMouse and TextSelectableByKeyboard on the plain QMessageBox. The new no-browser message, which prints the page's address, relies on this. Tests should check that a box offering All shows a button captioned "&All" and returns the same answer as before. A box with only All should have no Ok button, and the plain box's text should carry the selectable flags.